The header comment of the SDL backend says the desktop-state record is fed only by X events as Translate meets them. That is wrong for events SDL takes off X's queue without passing them on. It also claims every time-limited wait wakes the thread when it runs out. Both statements should describe what the backend actually does, so readers are not misled.

The top-of-file comment describes where the backend's record of the desktop gets its facts: X's events as Translate meets them, before anything handled after them asks. But some events are taken off X's queue by SDL and never reach Translate. The record is presumably fed for those too, as SDL queues them, through something called Queued. So the comment needs a parenthetical naming that second path. Queued is probably a function elsewhere that I should check exists under that name before citing it.

The same comment says each last-resort timed wait (kMapWait, kKeyHoldLimit and the rest) "wakes the thread when it runs out". That overstates things. What is true is that each such wait ends by itself when its time is up, so I reword it that way. Nothing else in the code changes here. This is documentation only and needs no test, though the claim about Queued should be checked against the code.